A "Run TARN" run is meant to use the entries and the "Plot" box as they stood when the button was pressed. Today each day's batch reads the program, instrument, result codes, day/time and "Plot" again from the form, so an edit made mid-run changes later days and their plots. The end-of-run report also leaves things out. It does not give a halted scan's reason, the times a batch waited for a lock, or the files a day's deletion kept. And if the main window is closed during a run, end-of-run dialogs still appear even though the program is quitting.

Right now `RunDay` hands `RunBatchAndPlot` the form itself. That function is public and declared in the header with forward declarations of `TfrmBatchProgress` and `MainDefaults`. It reads `edtProg`, `chckbx_Plot`, `edtInstrument`, `edtResCode` and `edtDayTime` live, once per day. `DayRun`, however, already keeps a snapshot in `Entries` (a `ShellSettings`) and `Defaults` taken at the press. So the batch lines are written from the snapshot, while the engine program that output is matched against and the plot lookups come from whatever the form shows later. One run can therefore mix two sets of entries.

My fix is to make `RunBatchAndPlot` a file-local helper that takes the `DayRun`. It will use `Entries.Program`, `Entries.InstrumentId`, `Entries.ResultCodes` and `Entries.DayTime`, plus a new `Plot` flag that `RunTarn` captures from `chckbx_Plot` next to `ChckBxZIP`. I could instead keep the public signature and pass more parameters, but nothing else needs it, and the run struct is already the unit of "as at the press". I will drop the header declaration and its forward declarations. `QLineEdit` is no longer needed here, and the batch protocol header is needed for the prefixes. The plot loop otherwise keeps its present behaviour. Item 0 opens a new graph window, and a code too short to name a file stops plotting, with the notice given only on the first day.

For the report, `BatchRunResult` now carries `WaitLines` and `KeptLines`, and each `ScanEnd` carries a `HaltReason`. `RunDay` will accumulate both line lists across days into the run, the same way it does `Ends`. `ScanFailuresText` will add the first failing scan's `HaltReason` lines after its summary, one per line. For a non-halt scan that list is empty, so the text stays as it is. A new `WaitsAndKeptText` will summarise the waits (count plus the first line) and the kept files (count plus the first path). It returns "" when both lists are empty. At the end, if there are failures, the notes go into the same error dialog after a newline. If there are only notes, they go in an informational dialog. If neither, nothing is shown.

There are two prefix details. Only tarnbat's own waiting line begins with `kBatchWaitingPrefix`, and I strip it through its first space. The engine's waiting line is left as written, because the header only promises to strip the "< ". For kept lines I cut `sizeof kBatchKeptPrefix - 1` characters. That is only right if the constant is a char array and not a pointer, so I still need to check its declaration. I also need to confirm that every kept line really begins with that prefix, since the slicing does not test for it.

To handle a closed main window, `RunDay` returns false as soon as `ClosedDuringRun()` is set, after the day's ends and lines are recorded and the unplotted index is moved on. This comes before any verdict message. `RunDays` still calls `SetFinished` and then returns before the failure and notes dialogs. Since the program is ending, any dialog at that point would only get in the way.

Tests should cover these cases. `ScanFailuresText` with a halt that has reason lines should produce them on lines of their own after the summary. `WaitsAndKeptText` should return "" for two empty lists. It should give only the wait sentence or only the kept sentence when one list is empty. It should report the correct counts, strip tarnbat's prefix from the first wait, and leave an engine wait line untouched. A run whose form entries change after the press should still plot with the pressed values.